A dry run of rebuild should report every problem a real rebuild would hit. Today, if a file other than the current index already sits at the index name plus ".old", a dry run says nothing and looks fine. The real run then refuses with "nothing done". The dry run should refuse the same way, but still create or change nothing.

In mbxrebuild, keepold is called only when the run is not a dry run and an index already existed. keepold does two things. First it stats the index and the ".old" path and refuses with MBXFAIL when the ".old" is some other file. A leftover from a cut-short rebuild, which is the same file, is allowed. Second it hard-links the index to the ".old" name and syncs the parent directory. Because a dry run skips the whole call, it also skips the check. So the preview is wrong in exactly the case where the user most needs warning.

I could split the check into its own function, but keeping one function and passing in the dry-run flag keeps the refusal message and its conditions in one place. keepold then returns 0 right after the check, before link and dursyncdir. The caller stops testing a.dryrun and calls keepold whenever `had` is true; with no existing index there is still nothing to check. Any other callers of keepold need a look for the new argument.

A test should cover three cases. A dry run with a foreign ".old" fails with the same message and leaves no link. A dry run with a same-file leftover passes. A clean dry run creates no ".old".